Today the compiler reports errors only inside the listing, as text mixed in with the program. An editor or make cannot jump to a failing line, so kwxtool compile's caller has nothing it can parse. The compile result should also carry every error once, with its source line (the heading counting as line 1), the listing's message and the offending text, in line order. That lets the tool print SRC:LINE: MESSAGE <TEXT> on standard error.

Job::report writes the message and the offending part in < > to the listing and nothing more. The over-length cut-off in nextLine and the failure to write the command file in writeFailed also produce only listing text and a bump of errors_. Result has an error count but no record of where the errors are. I add a diagnostics_ vector to Job and a small note() helper. report calls it with physLine_. The over-length case passes next_ + 1, and the RunFile write failure uses line 0 as an error of the whole program. Because the listing may show one error in both passes, note() drops an entry that matches an earlier one in line, message and text. A linear scan is enough for a listing's worth of errors. I leave the error counter alone: errors_ stays as the listing counts it, and only the list is deduplicated.

At the end of run() I stable-sort by line and move the vector into Result::diagnostics. The stable sort keeps the order in which a line's errors were met. This needs a Diagnostic struct and the new field in the header, plus the member in Job. The compile command then prints the entries to standard error. Tests should check the deduplication across passes, the line numbering with the heading as 1, line 0 for the write failure sorting first, and that an over-length program yields exactly one OVER LENGTH entry.